The test helpers that read PDFs back through poppler can only count images. That lets a printed screen pass whenever any image lands anywhere in the file. I want tests able to tell which page each image sits on, and to see a page as it would be rendered. Then the print-screen test can check that the window shows alone on the first page, scaled whole, and looking like the window.

Right now pdfImageCount runs pdfimages -list, splits the output into non-empty lines, and subtracts two for the header lines. A count cannot say which page an image landed on, and it says nothing about what the page looks like. So I replace it with a function that returns the page of every image. Each listing line after the two header lines starts with the page number, so I take the first space-separated field of each line and convert it with toInt. Returning the pages in listing order lets a test compare against something like QList<int>{1}. Callers that only need to know an image exists can check that the list is not empty.

For appearance I render one page with pdftoppm, using -png and -singlefile, with -f and -l both set to that page and -r for the resolution. It writes into a QTemporaryDir, which cleans up on its own. I load the result converted to RGB32 so pixel comparisons are uniform. The header gains the QImage include, and the old count goes away. The old PdfPrinter test that relied on it is deleted, and the spooler check switches to the emptiness test. The new print test should pin three things: there is one page, the image is on page 1, and the painted area matches the window in aspect ratio and in mean pixel difference.